The real-X placement test has a helper that runs an external X tool (xprop, xwininfo, xdotool) against the test display and returns its output. It is simply called `Run`. That name is too generic for a helper with this one narrow job: it says nothing about what it runs, and it can probably collide with, or be mistaken for, another `Run` elsewhere in the test sources. I want the helper to have a name that says what it does, with every use updated and the test's behaviour unchanged, so the suite builds and reads cleanly.

Today the file has a free function `Run(display, program, args)`. It starts a `QProcess` with the environment from `WithDisplay(display)`, runs the given program, and returns what the program prints. Everything that looks at the X server goes through it. The `Desktop` constructor polls `xprop -root _NET_SUPPORTING_WM_CHECK` until openbox has announced itself. `Windows` lists the tree with `xwininfo -root -tree` and then checks each candidate with `xwininfo -id` for `Map State: IsViewable`. `Frame` reads the client geometry with `xwininfo -id` and the decorations with `xprop -id … _NET_FRAME_EXTENTS`. The placement test itself uses it to send ctrl+d through `xdotool windowactivate --sync … key`.

The trouble is only the name. "Run" is what a reader would expect a test fixture method, a test runner, or a helper in another test file to be called. In a test target that gathers many files and their helpers, a bare `Run` is likely to shadow or clash with something, or at least to read ambiguously at the call site. I still need to check exactly where the other `Run` lives and what linkage this helper has. A name that says the function runs an external tool removes that doubt, so I'll call it `RunTool`.

The code suggests two other fixes. I could wrap the helper in an anonymous namespace or mark it `static`, which settles any link-time clash but leaves the vague name. I could also leave it as it is and qualify calls somewhere else. Renaming is the smallest change that deals with both the collision and the readability problem, and it doesn't depend on how the file's helpers are scoped. Internal linkage might still be worth adding later, but it isn't needed for this.

I must rename every call site, or the build will catch what I miss: one in the `Desktop` constructor lambda, two in `Windows`, two in `Frame`, and the xdotool call in `WindowsPlacedOnA1366By768Screen`. The new name is four characters longer, so several of these calls now go past the line limit. Those need re-wrapping in the project's clang-format style. That is the `m_ready = m_wm.waitForStarted(10000) && WaitUntil(…)` expression, the `extents` assignment in `Frame`, the `tree` assignment in `Windows` and the xdotool call. The wrapping is cosmetic only. The arguments, the strings matched (`window id`, `Map State: IsViewable`, the frame-extents regex) and the timeouts stay exactly as they are.

There are no real edge cases in behaviour, because the function body stays the same: the same process setup, the same display environment, the same output handling. The main risk is a half-done rename that leaves some calls pointing at an unrelated `Run`, if one happens to be visible here. That might compile and quietly do the wrong thing, so I'll search the file for every remaining bare `Run(` after the edit. The test expectations changing elsewhere in the suite at the same time (slot numbering shown as "4", cell messages counted from one, width checks on the main window and message box label) are separate fixes. This rename should not be mixed up with them.

No new test is needed. What shows the rename is right is that the test target compiles and links with this file included, and that `WindowsPlacedOnA1366By768Screen` behaves as before on a real X display with openbox: main window centred and fully on screen, details window opened by ctrl+d beside it without overlapping. If that test passed before, it should pass in the same way after.